Inside the hull, MakeColourWeights computes pixel penalties with a separate formula from the faded one used beyond it. The two formulas should give the same values at a distance of zero, and keeping both risks them quietly drifting apart. I want one formula for every pixel, with results inside the hull unchanged.

Right now MakeColourWeights handles pixels whose beyondHull entry is 0 in their own branch. That branch multiplies each ColourWeight entry by PixelPenalty and skips the faded path. Every other pixel gets fade = PixelPenalty * PenaltyFade / (PenaltyFade + beyondHull[p]), and each entry is scaled by that and rounded with lround. When beyondHull is 0, fade reduces to PixelPenalty. If that quotient comes out exactly at PixelPenalty, lround of entry * fade gives the same integer the special branch writes. So the branch is redundant, and it is a second place where the penalty rule lives. I'll drop it and leave a comment saying the faded formula is exactly PixelPenalty inside the hull, so nobody adds the branch back as an optimisation.

What I need to confirm is that exactness. It depends on the types of PixelPenalty and PenaltyFade. With small integer-valued constants, the multiply and divide round-trip exactly. It also relies on PenaltyFade being nonzero. If either assumption fails, the inside-hull values could shift by a rounding step, and the consumers of Penalties, such as PrepareCurvature, would see different numbers. A test should pin down that penalties at zero distance equal PixelPenalty times the weight entries, and that they fall off as beyondHull grows.